When a batch of records runs, whether shrinking, playing, tracking or an SFDA test, the messages come once each at the end. They say nothing about which records raised them, so the user cannot tell which files need attention. Each message should name the records it concerns.

In this file, ShiftShrinkBatchClick and PlayRecordsClick each open a TMessagePass("records") and move it along per file, with Next() in the shrink batch and Item(i) in playback. The pass only counts items by number, so when it closes and shows each gathered message, the user sees a count and no file names. The pass is going to accept an optional name with Item and Next and keep it with the item's messages. So the fix here is to hand it the file the loop is working on: input in the shrink loop, and files[i] in playback, where the index already selects the file that OpenClick gets next.

Playback can replay the same index, so the name has to follow the item index and not each call. That way a record counts as one item and appears once in the names, however often it plays. The other batch loops (SPT, SFDA) and unattended single-file tracking need the same treatment. A test should check that a message raised by two records shows both names, and that a replayed record is listed once.